Several test and source files have lines that run past the project's column limit, or wrap where the formatter would break them differently. The startup test's long assertion on the Firebird failure message is one of them. Reflow these lines to the project's formatting rules, with no change in behaviour, so a formatter run or check leaves them alone.

In the startup test, the check that a Firebird root that cannot be prepared ends the program asserts that the message box text starts with "Não foi possível preparar o Firebird do sistema na pasta \"%1\"." filled with the folder. Today the `.arg(folder)` call sits on a continuation line, indented four columns past the opening of the literal. That shape is probably not what the formatter produces. I break right after `startsWith(` and put the whole literal plus `.arg(folder)` on one indented line. This keeps the call chain together and reads more clearly than splitting the argument across two lines.

The other edits in this sweep are of the same kind, such as the matching `showMessage` call that builds this message. The text, caption, icon and the `startsWith`, `contains` and `endsWith` checks all stay exactly as they are. I need no new test. The existing assertions already pin the message, so they should pass unchanged, and a formatter check should now come back clean.